The page-margins dialog reads the settings file on its own as soon as it is built, apart from the main window's start-up reading. Any problem it finds pops up in its own error box during start-up. A hand-edited margin outside what the spin edits allow is silently pulled into range with no notice. Saving margins can also let a failure at the final write of the file escape unreported. The settings should be read once at start. Margin problems should be reported with the other settings problems, out-of-range margins should be named and replaced by their defaults, and every save failure should come back as an error.

Today the `PageMarginsDialog` constructor ends by calling `loadStoredMargins()`, which makes its own `SettingsStore`, reads the four margins and sends each error straight to `m_prompts.error`. So building the dialog at start-up means a second read of the file and possibly a message box before the splash is gone. `setMargins` relies on the spin edits to clamp anything out of range, and its comment says as much, so a bad value in a hand-edited file is changed with no word to the user. In `writePageMargins` the writes sit in a try block, but `store.close()` sits after it. If close raises a `SettingsError` while writing the file, it probably escapes the function instead of landing in the returned list.

I want the dialog to stop reading in its constructor. Instead, `loadStoredMargins` will take the caller's store and return its messages, so the main window can pass in the store it already holds open and add the result to the problems it shows after the splash. The header comment on start-up reading describes exactly that pattern. `reloadStoredMargins` keeps the old behaviour of its own store plus prompts, for `done()`, where dropping unconfirmed edits still needs a fresh read. If nobody fed the dialog at start, it must still not show stale spin values. So a flag, set in `setMargins`, records whether the margins were read, and both `showEvent` and `margins()` read them once if not. That means `margins()` can no longer be const. I prefer this lazy read over keeping the constructor read, because the constructor read is exactly the duplicate I am removing.

For the range, the settings table now gives SpE1–SpE4 the ranges `sideMargin` and `topOrBottomMargin`, so the reading reports a value outside them and uses the default. Those ranges have to match the spin edits exactly, otherwise a value could pass the reader and still be clamped. Two static_asserts tie them to `PageMargins::MaxSide` and `MaxTopOrBottom`, and the clamping comment in `setMargins` goes. In `writePageMargins` I move `close()` into the try so a failure at close is caught. The catch also calls close, which I expect only releases the store when it is already closed. That needs a check in `SettingsStore`.

Tests should pin down that building the dialog reads nothing, and that showing it or asking for `margins()` reads once. They should also check that a store passed to `loadStoredMargins` yields the out-of-range message for a margin like SpE3 above its maximum, along with its default. Finally, a save whose file cannot be written should come back as exactly one error and not as an exception.